When I drag a subtitle's edge on the timeline past the left or right side of the view, the view stays put. The edge can't go further than what the view showed when I pressed. Dragging past an end should scroll the view after the pointer, so an edge can be carried beyond the visible span in one drag. A test should cover this.

Right now, during an active drag, mouseMoveEvent in TimelineView just calls m_drag.moveTo(timeAt(x)) once the press has moved. When the pointer is past the widget's width, timeAt only extrapolates beyond the view and the view itself never moves. I want the view to follow. If x is below 0 or above width(), I shift the start by how far the pointer went past, converted through m_scale, using setViewStart. Then I move the drag to timeAt(x) in the scrolled view. Each further move event outside the widget scrolls again. This keeps the behaviour inside the move handler and avoids adding a timer for continuous autoscroll. setViewStart probably clamps at the content's end, and that limit must still allow some scrolling in the test.

The new test zooms to 4 s across and sets the start to 8000, which the comment calls as far as it goes. It presses on the end of subtitle 3 at 11 s and makes three moves 40 px past the right edge. It then checks three things: the view start has grown, the end cell equals timeCode of timeAt at the release point, and that time lies beyond the span shown at the press. The existing parametrised drag test starts the view at 0. Now that the view can scroll, its drags might run off the edge, so I set its start to from - 1000 to keep the whole drag in sight.